The filesystem helpers (existence checks, file sizes, the temporary directory) and the kit reader take paths as wide strings and narrow them internally, even though the system calls underneath want plain byte strings. That conversion is scattered and repeated. The wanted outcome is that these lower layers work purely in narrow strings, with callers narrowing once where they still hold wide text.

Today `Prepare` and `InstalledDescription` hand `WideString` paths straight to `PathExists`, `FileSize` and `KitReader::Open`, and those functions call `Narrow` inside before touching the system. In the helpers that now take `std::string`, `TempDirectory` no longer widens its result, `FileSize` passes the path straight to `stat`, and `KitReader::Open`, `OpenUnpacked`, `ExtractEntry` and `UnpackKit` take narrow paths. Since `PathExists` and `ShellMakeDirs` are probably moving the same way, this file's wide-typed calls stop compiling, so each needs an explicit `Narrow`. I considered keeping wide overloads alongside the narrow ones, but that brings back the duplication and leaves two entry points. I keep `Preparation::kitPath` and `target` wide, because they still feed UI and config code that works in wide text. I narrow at each call in `Prepare` rather than caching one narrowed copy, which keeps the fields unchanged. The other callers get the same treatment, for example the launcher settings code wrapping `PathExists` and `IsWritableDirectory` arguments.

The behaviour of `Prepare` must stay the same. It still returns `kNoSource` when the kit path is empty or missing, still checks the three-times-size overflow guard against `FreeSpaceInTemp`, and still returns `kDamagedSource` when `Open` returns non-zero. Tests should pin down each of those outcomes, using a kit path that contains non-ASCII characters so the narrowing round-trip is exercised. A test should also check that `InstalledDescription` still finds an existing description under the target directory.